Windows that only appear on request (the Q-N chart, History, help) are placed badly. Q-N is laid out at startup with the always-shown companions even though it is often never opened. When History or help opens at its natural size on a small screen, it can cover the main window or run off the screen. A remembered position is reused as-is, so a window that has grown since, or was left partly off-screen, reopens past the screen edge. Each on-request window should open beside the main window and around the windows already showing. Windows whose contents can shrink should be made smaller rather than cover the main window, but never below their minimum size.

Today `restore` checks whether the remembered place can still be reached and reapplies the maximised state. It then returns `place->framePos` untouched. The frame size it implies is never checked against the screen. If the window had been left hanging off an edge, or has gained a part since and now opens taller, it reappears crossing the edge. I want `restore` to build the remembered frame rectangle and pull it inside the screen it lies on using `screenOf`. That frame is the remembered size, expanded to the window's `minimumSizeHint` and `minimumSize`, plus the frame margins. It returns that corrected point rather than the raw one.

`placeCompanions` today only ever moves windows; it never resizes them. That is fine for charts that are shown at their own size. It is not fine for History or help, whose contents can shrink. A large help window on a 1366-wide screen simply lands on top of the main window. The placement logic elsewhere is gaining a `smallest` size in `WindowSpot` and per-companion frame sizes in `Placement` (`companionFrames`). So the widget side has to supply the smallest size and apply the size it gets back.

I'll derive the smallest frame from `minimumSizeHint` expanded by `minimumSize`. If that is invalid or equals the current size, the window cannot shrink, so the smallest stays empty and the planner keeps its size. That rule covers a chart shown at its own size. I only fill in `smallest` when nothing is remembered, because a remembered window keeps the size the user gave it. Applying the result needs resize and move together: shrink the frame size by the margins, resize only if it differs, then move. Building the spot (remembered place, opening frame, smallest) is needed both at startup and for later windows, so it goes in one shared helper. The same goes for building the main-window part of the request, with the companions going on its screen.

The other half is when to place on-request windows. Laying out Q-N at startup reserves space for something that may never appear. It also pushes the ZN-4 panel around on small screens. So Q-N comes out of `Program::companionWindows`. Q-N, History and help get placed at the moment they are first shown, through a new entry point. That entry point takes the main window, the window to place, and the windows that may be on screen. Each visible one other than the window itself goes in as fixed, with its current frame and position given as remembered, so the planner treats it as in the way. The new window goes last and gets the final position and frame. I could instead reuse `placeCompanions` with every window, but that would move windows the user already has where they want them.

This also touches `Program`. It needs a `placeLater` that gathers wave, Vq, discriminator, Q-N, History and help (if it exists), and a menu action to toggle Q-N with its checked state kept in sync. Existing test helpers need the extra empty `smallest` field in their spot literals.

Tests should pin down the planner side. A shrinkable window that opens too wide ends up beside the main window at the room's width. One larger than the screen ends up on the screen and off the main window. One that cannot shrink keeps its size. One whose least size is too wide to fit beside the main window keeps its own size and covers the main window no more than it must. The screen clamp on remembered places and the widget resize would probably need widget-level checks, if any.